DownloadWorker's source file does not follow the project's formatting conventions. The standard library include sits above the project headers instead of after them, and IsVideoStatus is squeezed onto one over-long line. Bring the file in line with the house style so it reads consistently and formatter runs stay quiet.

Right now `<array>` is included immediately after DownloadWorker.h and before the project's own download/core headers. That breaks the ordering the rest of the includes suggest: the file's own header first, then project headers, then system headers in a separate block. IsVideoStatus also packs its whole body onto a single line, well past a comfortable width. I'll move `<array>` into its own group after TextCodec.h, keeping blank lines around it, and put the body of IsVideoStatus on its own line.

This is purely cosmetic. The predicate still accepts statuses in [200, 300) except 204 and 205, so Worker's behavior doesn't change. Moving `<array>` later should be harmless, because none of the project headers included before it should rely on it being included first, though I'll confirm the build still compiles. No new test is needed. The existing tests for non-video statuses should pass unchanged.